Every texture load decodes the JPEG again and creates a new GL texture name. A picture that hundreds of objects use, such as a star on many billboards, is therefore decoded and uploaded hundreds of times. Loads of the same entry should share one decoded texture and still log as every load does today. Textures must not carry over to a new GL context or a different archive.

Right now loadMipmapped writes the log prefix, decodes the entry with decodeJpeg and uploads it under a fresh name every time. That is why the test asserts that two loads of "pic.jpg" give two different names. I want a map from entry to texture. The key must include the log text as well as the name, so that a detail texture and a plain texture of the same picture stay apart. On a hit the load binds the stored name and logs "...done", so the log text stays identical. A null name becomes an empty string so it can be used as a key.

The stored names are only valid for one context and one archive. I'll expose forgetLoadedTextures and call it from initGL and after sweepGlNames deletes textures. For archives, a generation counter that setArchivePath bumps lets the map clear itself, even when the path is set to the same value. The test should pin down all of this: two loads share one name and log twice, detail loads stay distinct, and both forgetting and resetting the archive path give a fresh name.